The lock rules on the sign-in and session commands are written as exclusions tied to a particular `AppState` argument. That means `sign_out`, which takes only an `App`, has no annotation at all, so nothing checks that callers avoid holding the job-change lock when they reach it. The header should declare which lock each function takes, in the same form as the rest of the upload code, so the thread-safety analysis enforces lock order for every one of these commands.

Today `sign_in_client`, `finish_sign_in`, `login_request` and `login_verify` each carry `EXCLUDES(LOCKS_FROM_SETTINGS(state))`, and `select_company` carries `EXCLUDES(LOCKS_FROM_ENGINE_SLOT(state))`. Those forms need a named `AppState` parameter. `sign_out(App& app)` has no such parameter, so it is left unannotated. Sign-out is one of the job changes: it stops workers, empties the queue and forgets the job. Elsewhere the pairing now treats a sign-out as an event it must notice. So sign-out is exactly the function where a caller already holding the job-change lock would deadlock unnoticed.

The surrounding code is moving to level-based annotations: `TAKES_SETTINGS_LOCK`, `TAKES_ENGINE_SLOT`, `TAKES_QUEUE_LOCK`, `TAKES_ENGINE_STEP`, with a `JobChangeLock` and a `Guard` tagged with `uc::SettingsLevel`. These say "this takes lock X" without naming an instance. I switch this header to them and give `sign_out` `TAKES_JOB_CHANGE`. Keeping the per-instance `EXCLUDES` forms would leave `sign_out` uncovered and mix two styles across files. The annotations only change what the analysis checks, not behaviour. I still need to confirm that the body of `sign_out` really does take the job-change lock and that no caller holds one already. A build with the analysis on is the real test: it should reject any call path that reaches these functions while holding a lock of the same or a later level.